Several UI pages each build a vertical layout with zero content margins and a given spacing by hand. The history page and the extract page each define their own private `column` helper for this. Other builders, among them the account notice, the placeholder state, and the devices header and workspace, repeat the same three lines inline. The copies can drift apart, and every new page invites another one. There should be one shared way to get such a column across the widgets, so every page builds it the same way and its behaviour is defined in a single place.

Today this file keeps its own anonymous-namespace `column(QWidget* owner, int spacing = 0)`. It creates a QVBoxLayout on the owner, zeroes its content margins, sets the spacing and returns it. The header's title stack, the snapshot list, the detail panel and its text stack all go through it. The extract page has a near-identical copy, but with no default spacing, so its call sites always pass one. Several other builders spell the same thing out inline with `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`. Nothing is broken. The cost is duplication and a small inconsistency in signatures, which is the kind of thing that silently diverges later.

I'll add a shared widget header under ui/widgets providing `newTightColumn(owner, spacing)`. It gets a default spacing of zero, since this file and the inline sites rely on that. I'm choosing a free function next to the other `new…` widget factories like `newThemedText` over a QVBoxLayout subclass. Callers only want a configured plain layout, and several store the result as `QVBoxLayout*` (`snapshotList_`, `layout`, `stack`). Here I replace every `column(...)` call, drop the local helper, and leave the anonymous namespace holding just `kSnapshotColumnWidth`. The same swap goes into the extract page and the inline sites in the other files, and the new header has to be registered with the build.

The edge cases are ownership and overrides. Passing nullptr must still yield a parentless layout that is later nested with addLayout. Code that overrides margins after creation, like the extract page's `setContentsMargins`, must keep working. A small test should pin down three things. Spacing is honoured, and defaults to zero when omitted. Margins are zero. The layout is installed on the owner when one is given and left unparented for nullptr.